Closing the send-log dialog while a mail is still going out blocks until the SMTP worker finishes, so the program can hang on shutdown. The mail send should run like the program's other background work and be abortable at exit. A dialog that is gone should simply ignore the outcome.

Today TEmail owns a std::thread. Button1Click starts it with a raw `this`, and the destructor sets abort_ and then joins it. The joining is what keeps the queued finishSend call valid: the dialog is guaranteed to outlive the worker. The cost is that destroying the dialog, or closing the program, waits on a network send. IsSending also reads worker_.joinable(), so finishSend has to join again. I drop the owned thread and hand the job to StartWorkerThread from the worker kit, giving it a stop callback that sets the abort flag and the label "send log". The program's exit then joins the worker, not the dialog. I could have kept std::thread and detached it, but a detached thread could outlive QCoreApplication, and nothing would stop it at exit.

Without the join, the worker must not touch `this`. It captures a QPointer<TEmail> and queues its result on the application object, and only if an application instance still exists. On the main thread it calls finishSend only while the pointer is alive. A plain bool sending_ now records the busy state: it is set when the send starts and cleared in finishSend, and IsSending returns it. The header no longer needs <thread>. The destructor still sets abort_. Tests should check three things: destroying the dialog mid-send returns at once, a late outcome is dropped without a crash, and IsSending goes false after completion.